The analysis report has to show the interval method as a labelled fact, with "90% intervals" as the label and the description as the value. Today it gets there by taking the single sentence used in the exports and splitting it at the first ": ". That only works while the wording happens to contain that separator once, in the right place. If someone rewords the sentence, the report breaks without any warning. I want the label and the method description to be available separately, and the export sentence to stay exactly as it is.

A smaller point: two parallel routines each work out the strategy block bounds by hand, and they should not.

At present intervalMethodText returns one string. It joins "90% intervals" to a description of the Bayesian bootstrap, and that description includes the resample count and the seed. The exports use the string whole. analysisReport, though, looks up the index of ": " in it and treats everything to the left as the fact's label and everything after the separator as its value. The report's layout therefore depends on the punctuation inside a human-readable sentence. If the label ever contains ": ", or the separator goes away, indexOf gives back the wrong position and the fact comes out garbled.

I want the parts to be separate at the source. I'll declare the label as an inline constant, intervalMethodLabel, in the header, and add intervalMethod(resampled) for the description. Then intervalMethodText just becomes the label, ": ", and the method, so the export text is unchanged, character for character. The report will emplace the label and the method directly and skip the parsing. I thought about keeping the split and making it sturdier, but any kind of parsing keeps the coupling to the sentence's punctuation. I also thought about returning a pair, but that would change what the existing export callers receive. The header comment about the export string should say that it is the label followed by the method.

While I'm in this file, strategyIntervals and strategyCellIntervals each repeat the same steps: round the count up to a whole number of strategyBlock blocks, then compute first and clamp size for each block. I'll move that into a shareOutBlocks template that hands work a size_t first and size. strategyIntervals keeps its cancel check and progress reporting inside the callback. It still adds each block's size to done, converted back to int. The last block's size is still clamped with std::min, so a count that is not a multiple of strategyBlock behaves the same as it does now. A count of zero gives zero blocks, as before.

Tests should check that intervalMethodText produces the same string it did before for a known resample count and seed. They should check that the report fact's label is exactly "90% intervals" and that its value begins with "Bayesian bootstrap". And for the interval results, they should check that a strategy count which is not a multiple of strategyBlock still fills every slot and that progress reaches the full count.